The simulator panel misbehaves when a launcher starts it carelessly. If the launcher leaves many descriptors open and raises the descriptor limit above 1024, client connections numbered past 1023 are not served. If the connection to the display itself lands past what FLTK can watch, the panel does not say so clearly. And clients that connect but never write can use up every descriptor and lock out a working client. The panel should serve every connection whatever its number. With an unwatchable display it should report "cannot watch the display", fail window creation and end with 0. A working client must always get through. Tests should prove all three.

Today every panel test starts the panel from a clean parent, so each descriptor it opens gets a low number. The parallel-clients test hard-codes eight integer names, sets and reads back 10000 values on each, and counts lost and wrong answers inline. The no-display test waits 20000 ms and checks the errors only for "Window Creation Failed!". None of this reaches the ways a launcher breaks the panel. One is descriptor numbers at or past FD_SETSIZE, which select() and FLTK's watching cannot take. The other is a descriptor table that idle clients have filled.

To reach those cases, the harness has to start the panel the way such a launcher would: descriptors 3 up to some number held open, and a given soft and hard limit. The session layer is gaining a description of what the child inherits, passed through startProgram and spawn. The panel session's startPanel also has to accept it and pass it on. That still needs a look, because I call it as startPanel(-1, inherited). On the fixture side, I split SetUp into a start() that takes what is inherited. A subclass with an empty SetUp can then start the panel itself with its own case, and the fixture's close-and-check-exit logic can be reused rather than copied.

The client loop now has three users, so I pull it into a helper rather than paste it three times. The helper takes a set of names and a round count and fills a tally of lost and wrong answers. I also stop hard-coding names. The list now comes from the machine's own start integers and then its bits, cut to the count asked for, or to fewer if the machine holds fewer. A bit client sets value % 2 and expects SIM_ANSWER_BASE + 1 + value % 2 back, where an integer client expects SIM_ANSWER_BASE + value. This way bit requests get exercised too. The original test keeps its shape: eight names and 10000 rounds.

For numbers past 1023, I hold descriptors up to 999 and raise the limit to 4096. I then open 40 raw connections and keep each open. On each one I send a GETINT for _C_Time and require SIM_ANSWER_BASE. Together with the panel's own descriptors, that pushes connection numbers past 1024. With those still held, 40 parallel clients each run 250 rounds. This pins down that the panel does not fail once it crosses the select() limit, and does not fail only for the first connection past it. The held connections are dropped before the clean-close check.

For a full table, the limit is 64 and nothing extra is inherited. 60 raw clients connect and never write, which leaves no free descriptor. Then 8 clients must still run 500 rounds with nothing lost. The panel has to give up an idle connection to make room for a working one. The test asserts only the outcome, not which idle connection is dropped.

The no-display test becomes a table of two cases. The first has no display at all and expects "cannot open the display". The second has a real display, with descriptors up to 1100 held and a limit of 4096, so the X connection lands past FD_SETSIZE; it expects "cannot watch the display". Both must still print the banner, report "Window Creation Failed!", end with 0 and leave no socket behind. I wait sim_hangBoundMs instead of a fixed 20000 ms, so a loaded machine does not fail the test while a hung run still ends it. Every expectation carries the case name, so a failure shows which case broke.